Several source files in the baking code and its tests have lines that run well past the project's column limit, along with a few other inconsistencies: an access specifier at the wrong indent, and trailing comments aligned to different columns. The long signatures, expressions and one-line `if` bodies are hard to read side by side and make review diffs noisy. I want every affected file brought into one consistent layout within the limit. Nothing should change in behaviour, output bytes or test expectations. Only the layout should change, so that later functional changes show up cleanly.

In this file, `direct_response` and `append_record` have signatures that run past the limit. The body of `direct_response` computes `reach` and the per-direction `cosine` in one long line each. The `cosine` line is a conditional expression that falls back to 0.0 when `r` is not positive. In `append_record`, the guarded `std::nth_element` call sits on the same line as its `if`. None of this is wrong, but it breaks the line length the rest of the project keeps to. The same pattern appears in the coarse-cloud construction, the path integral and the transmittance table. It also shows up in the baked-scene tests, the option-parsing tests and the bake report header.

I mean to apply the project's formatter across these files rather than hand-wrap the worst lines. Hand-wrapping would fix the lines I notice and leave the rest drifting. A single pass gives one consistent result: parameters spill onto an aligned continuation line, and long right-hand sides break after the `=`. The `?:` in `cosine` breaks with the `:` aligned under the `?`, and the `if` body moves to its own indented line. The same pass re-indents `protected:` in the test fixture and realigns the trailing comments in `BakeReport`. The `table_scale_for_peak` declaration gets wrapped too, and a stray blank line after it probably goes as well.

The main risk is changing meaning by accident, so I need to check each rewrapped expression. In particular I need to confirm that the `r > 0.0` guard in `cosine` still covers both branches. I also need to confirm that the unbraced `if` in `append_record` still governs only the `nth_element` call, so that `order.resize` and the sort still run every time. Operator precedence in the wrapped `reach` product and in the wrapped index arithmetic for `ci` must stay exactly as it was.

Because this is layout only, I don't plan a new test. The existing suite should pass unchanged. That includes the test that relights the cloud with the viewer and compares against `direct_response`, which exercises the rewrapped code directly. The bake output should also come out the same as before. If the project runs a format check, it should now pass on these files.